When events are routed by logsource and the prefilter runs, the evaluator calls the candidate test on every rule in scope, one rule at a time. With large rule sets (about a thousand generated rules) this loop costs a noticeable share of per-event time. Candidate selection should cost less, while rule order, hit results and statistics stay exactly as they are now.

Today `logsource_scope` returns a cached vector of rule indices for each combination of declared values. `run_event` walks every index in it, stamps `scope_stamp[r]` with the epoch so that `sigma_eval_in_scope` can answer later, and calls `rule_is_candidate` on each rule whenever the prefilter is on. Most rules in scope have no clause marked, so most of those calls find nothing. My plan is to cache a bit set alongside the rule list in each scope entry. I also keep two bit sets over all rules: `free_rules`, built once at create time from `clause_need == 0`, and `touched`, cleared at the start of `prefilter_pass` and set in `mark_clause` the first time a rule is stamped in the epoch. The candidate loop then works one 64-bit word at a time, taking (touched | free) & scope and using ctz. That keeps rule order ascending, the same as the scope order, and `rule_is_candidate` still makes the final decision.

This removes the `scope_stamp` array, so the header gets a `cur_scope` pointer. `begin_event` resets it, and `sigma_eval_in_scope` needs reworking to test the bit in `cur_scope`. That still needs a look. The path without the prefilter simply walks `scope.rules`. Edge cases: `n_rules` that are not a multiple of 64, and the cache clearing at 256 entries, which leaves `cur_scope` pointing into freed memory if that pointer lives past the next routing. Tests should pin down that hits, their order, `rules_evaluated`, and the in-scope answers are identical with and without the prefilter.